The sampledb tool for the sample accounting database is awkward to use. Its `create` command rejects dates written as ДД.ММ.ГГГГ, which is the form people use elsewhere in the program, so only ISO dates work. It has no help text. There is also no easy way to look inside a generated sample. A plain sqlite3 session does not see the other attached databases, lacks the program's own SQL functions, and does not compare or sort text the way the program does.

Wanted: `create --date` accepts both ДД.ММ.ГГГГ and ISO dates, and still rejects impossible days and two-digit years. `--help`, `-h` and `help` print usage to standard output. A `shell` command opens a folder's sample read-only in the sqlite3 shell, with the program's text comparison and functions available.

Today the test helper `runTool` only starts the tool, waits up to 120000 ms and hands back standard error, decoded with `fromLocal8Bit`. That is enough for the error-message rows of `commandLine`, but not for what I need next. Help text goes to standard output, and a shell reads its statements from standard input. So the helper gets an optional output string and an optional input buffer. It always writes the input and then closes the write channel, even when the input is empty. Without that close, a child that reads stdin (sqlite3 in particular) would sit waiting until the 120-second limit expired. I also switch both streams to `fromUtf8`. The messages are Cyrillic, and decoding them by the local 8-bit codec would break comparisons on a machine whose locale is not UTF-8.

The date rows need rethinking. The current "bad date" row feeds 31.12.2026 and expects "Неверная дата". Once ДД.ММ.ГГГГ is accepted, that date is valid, so the row would flip. I replace it with two rows that must stay rejected in the new format: 31.02.2026, which names a day that does not exist, and 10.01.26, which has a two-digit year. The "created" row moves to 10.01.2026. A second row keeps 2026-01-10 so that ISO input is still covered. As far as I can tell, the body of `commandLine` compares the fingerprint of "@/ok" with a sample built in-process for QDate(2026, 1, 10). That check then pins down that both spellings produce the identical database, not merely exit 0. The reconcile command is gaining the same pair of formats, so the two tools end up agreeing.

For help I add a data-driven test over `--help`, `-h` and `help`. Each must exit 0 and leave standard error empty. The output must begin with "Использование: sampledb create", mention "sampledb shell", and mention ДД.ММ.ГГГГ, so the usage text cannot quietly fall behind the new command or the date form.

For `shell`, the argument errors go into the `commandLine` table. With no folder the tool must exit 2 with "Не указана папка". Pointed at a folder that holds no sample, it must exit 1 and say "нет учебной базы данных". That matches the existing split, where 2 means bad usage and 1 means a failure on disk.

I could write a small query loop inside the tool. But the sqlite3 shell is what people already know, with its dot-commands and output modes, so the tool should bring up that shell on the sample instead. The behavioural test therefore needs the sqlite3 executable. When `QStandardPaths::findExecutable` does not find it, the test skips with a hint about the package, rather than failing on machines without it.

The behavioural test creates a sample and pipes four statements in. The first is a qualified lookup in MainDataBase.tbPredpr using a lowercase name in quotes. It must count 1, which proves the attached database is present and text compares as the program does. The second is `len` on 'ab  ' joined with `upper('абв')`, which must give "2|АБВ". That shows the program's own functions exist and handle Cyrillic. The third is a LIKE on tbTovOtSh that must count 1. The fourth is an UPDATE that must fail with "readonly" on standard error. Standard error must also never mention "collation", which would mean some text collation was missing. Standard output, split on newlines with empty parts skipped, must be exactly "1", "2|АБВ", "1".